Several source files, including the settings code, its tests and the preset file-walking code, have lines longer than the project's line-length limit. Some long conditions, calls and lambda arguments are laid out in ways the formatter would not produce. This makes diffs noisy and makes the files harder to read side by side. The wanted outcome is that these files match the formatter's layout, with long lines wrapped, and that nothing changes in behaviour, string contents or test expectations.

In this file, three places run past the line limit. One is the entity check in usesOnlyPlainEntities, where most of a long chain of startsWith alternatives sits on one line. Another is the refused case in read(), where the return is placed on the same line as its label. The third is the message built for pendingNotice in modify. The lambda passed to modify in write also opens its braces in a style the formatter does not use. The other files have the same kinds of lines: long string concatenations, conditions, test literals, and `struct stat x {}` initialisers.

I will apply the formatter's layout and not hand-wrap these lines. That keeps every file consistent, and it keeps later formatting runs from producing churn. Long conditions break before `||` or `&&`. Long assignments break after the `=`. The refused case moves its return onto its own line, and the absent case loses its extra alignment spaces. I leave string literals whole, so the user-facing messages, including the notice about the damaged settings file being kept beside a new one, stay exactly the same text. The lambda body inside write keeps its old indentation, which now puts it level with the new opening brace. That looks a little odd, but it is what the formatter produces for that layout, so I accept it and do not fight the tool.

Nothing here changes logic. The switch still covers readable, refused and absent. The entity check still accepts the same prefixes, and the refused path still salvages entries only when readResult is ok. The existing tests are the right guard, because they compare exact message text and file bytes, so they should pass unchanged. A formatting check over these files would confirm that nothing drifts back.